When the engine holds a report back because it is waiting for the printer (for example, out of paper), the operator can still press that report's Print button just as it goes into waiting, before the button has turned disabled. That press should start no print. Nothing should look as if printing is under way, and the settings button has to stay usable, so the operator can still fix the printer choice or the configuration. Today nothing pins this down, and a refused press could leave the home page stuck in a printing state.

The home page ties its controls to isPrintingBoolProvider: while it reads true, the settings button is probably disabled. The risk is that a press the engine turns down, because the report is in heldReportIdsProvider waiting for the printer, still flips the page into "printing". It would then never flip back, since no job ever starts or finishes. I want a UI-level test of the race rather than only a service test, because the symptom is a settings button left disabled.

For the setup, I configure the station with an unreachable BASE_URL and DO_PRINTING=true. I make the fake printer Stopped with "media-empty-error", select a printer URL, and await a refresh of printerMonitorProvider so the engine knows the queue is stopped. That await needs the await_outcome.h helper. Then I mark the service started and list one report without a print result. After opening home, I call printReports so the engine takes the report on and holds it. I wait until "h" is held and the printButton shows disabled.

To model a press that lands before the button rested, I emit clicked directly, which bypasses the disabled state. Right after, isPrintingBoolProvider must be false. The settingsButton must exist and, checked with QTRY because the UI may settle over a few event-loop turns, end up enabled. If the test fails, the refusal path in the print handling probably sets the printing state before it checks whether the report is held, and that path still needs a look.